The parameter viewer config misbehaves with extreme floats. An infinite zoom or zoom position, which can come in through a skin attribute, is accepted and turns every position into NaN. A boolean parameter whose ends are both near the float maximum also snaps to the wrong end. Both cases should be ignored or handled correctly.

Right now SetZoom and SetZoomPosition reject a NaN argument and also a value equal to the current one. An infinity passes that check. SetZoomPosition then computes m_ZoomOffset as (m_Zoom - 1) * position, which gives an infinite offset, or NaN when the zoom is 1. An infinite zoom with a later position of zero gives infinity times zero, which is NaN. I'll change both guards to reject anything that is not finite, so +inf and -inf are refused the same way NaN already is. I won't clamp them to a large finite value, because a huge zoom would still overflow downstream. For SetZoom, "ignore" is also the rule the existing NaN check already uses.

In PositionToValue, the boolean branch compares against (min + max) / 2 in float. With min at FLT_MAX/2 and max at FLT_MAX the sum overflows to infinity, so the value never exceeds the midpoint and the result snaps to min. Doing the sum and the halving in double fixes this. Tests should cover that boolean case mapping to FLT_MAX. They should also check that SetZoom(inf) and SetZoomPosition(-inf) fire no events.